The simulated amplifier forgets what a restore writes. Reading a slot after restoring it gives back the settings it was started with, so a verify-after-restore cannot be tested against the simulator. Reads should return what the restore wrote, as a real amplifier would. I also want a command-line option, `--store-fault`, that makes one restored slot come back wrong. That gives the verify path a mismatch to detect.

Today the option parser has no way to ask for a bad store. The amplifier side is changing so that a closed restore record replaces what read-slot serves for that slot, and so that AmplifierConfig carries an optional StoreFault with a slot and an offset. Here I only need to map a user string onto that field. I accept either SLOT or SLOT:OFFSET, with the offset defaulting to 0. I use add_option_function rather than binding directly, because the value has to be split into a struct and then wrapped in an optional.

Validation goes in a check callback, so bad input gets a clear message and never reaches the option callback's std::stoul. Each part must be non-empty, contain only digits, and be at most 9 characters long. That keeps stoul from throwing or overflowing. The slot must also be no more than 0xFFFF, since it is stored as uint16_t. An offset past the end of the data is allowed on purpose: the amplifier then appends a byte instead of inverting one. A parsing test should cover the bare slot, slot with offset, a trailing colon, non-digits, and 65536 being rejected.